When a window moves to a screen with a different pixel ratio, MCButton2 buttons keep drawing the images they loaded for the first screen. On a high-DPI monitor they look blurry, and on a low-DPI one they are oversampled. Buttons that load their images by name prefix should pick up the images for the new screen's scale. Images the owner added directly should stay untouched.

LoadBitmaps loads images by prefix at some scale, which it passes to the cache, and then calls SizeToContent. After that nothing checks the scale again. The button only learns its screen's ratio at paint time, so paintEvent is where I can notice that the ratio has changed. I'll store the prefix and the three colours (face, highlight, shadow) that LoadBitmaps used, along with the loaded scale. A small helper will compute the scale from devicePixelRatioF the same way: ceil, at least 1. When it differs from the stored scale, the helper calls LoadBitmaps again with the stored arguments. I copy the prefix into a local first because LoadBitmaps overwrites m_prefix. I need to check that LoadBitmaps clears the old bitmaps before adding new ones.

The catch is that LoadBitmaps itself goes through AddBitmap. AddBitmap and ClearBitmaps reset the loaded scale to 0, meaning the owner supplied these images and they must never be reloaded. So LoadBitmaps has to record the scale after its loop. A scale of 0 also covers buttons that never loaded by prefix. A test should move a button between ratios and see the images reloaded at the new scale. It should also confirm that an owner-added set is left alone.